The window's feed folder and feed address travel separately as plain strings, and the folder string must end with a '/', so the CLI pads its --dir value and tests append one. The folder and address should travel together as one feed location, so that no caller has to format the folder's ending.

Today the CLI's main builds MainWindow from three separate pieces: the output, a folder string, and the feed URL. When a dir argument is given, it runs it through withSeparatorUnlessEmpty, which appends '/' unless the string is empty or already ends in one. That exists because the update request's folder field was documented as ending with a path separator. Elsewhere the desktop main and the test helpers pass feedDir() and the URL as loose strings, and the test helper appends '/' by hand.

The constructor is becoming MainWindow(output, FeedLocation), which carries a folder and a url, so I hand it a braced pair. The folder becomes a std::filesystem::path built from *arguments.dir, or feedDir() when no dir is given. That lets the helper and its anonymous namespace go, and I add the <filesystem> include. The folder is converted with .string() where the update opens it, which probably no longer needs a trailing separator, but that still needs a check. An empty --dir once meant the current folder, and I still need to confirm that an empty path keeps that meaning. Tests should pin down that a window built with a folder without a trailing '/' still reads odds.xml from it.